Several Persian error messages in the handlers are written as literals split into odd adjacent fragments, sometimes one word per line. This makes them hard to read, search for and translate. Each message should be one readable literal, and the text the user sees must not change.

In managerLogin, the refused error for too many attempts is written as three adjacent literals. The compiler joins them, so the runtime string is whole. The breaks fall on word boundaries with the space kept at the end of each fragment, so joining them exactly gives the same sentence. The same pattern appears in renewPlan and buyPackage. It probably comes from an automatic line wrap of right-to-left text, and it leaves fragments like "دریافت " on a line by themselves. Grepping for the full sentence finds nothing.

I'll put each message back as a single literal and let clang-format lay out the call. Where the string is too long, it goes on its own line after the opening parenthesis. Concatenations with std::to_string stay as they are, only reflowed. The only edge case is whitespace: every space has to survive, or the text changes. A test that compares the exact message for the attempts-exceeded case would pin this down. I should also search the rest of the codebase for similarly split Persian literals.